Every controller class in the kit describes its own variables with a private record type. Each class repeats the code, names, limits, refresh class and write level by hand, even for variables that a shared common table already describes. The state numbers 0, 1, 7, 80 and 177 are written as bare literals. The fixed-point factor 10000 is also hard-coded in defaults, comments and rounding. Classes should take their variable records from one shared source, by name. States should be written as named controller states, and fixed-point values should use one shared scale. This removes copy errors and makes tables readable.

Right now the kit header declares its own UnitVar struct, a flat copy of the common table's columns. DefineUnitVar takes one of these, and classes such as TTork40 fill in long positional initializers like kDozeV and kCurrentV. Anyone reading them has to count commas to tell min from step, or refresh class from write level. The header also declares WholeUnits next to the class, with 5000 and 10000 written directly into its rounding. The status tables map bytes to 0, 1, 7 and 80, unknown statuses fall back to 177, and comments such as "states 1, 7 and 80" are only meaningful to someone who knows those numbers.

I plan to delete UnitVar and have DefineUnitVar take the shared VarDef. A class that needs a variable of its own can then describe it in the same vocabulary as the common records. Variables that already exist in the common table come by name through VarRec and CopyVariableInfo. WholeUnits moves out of this header into the shared fixed-point code, alongside UnitsToFixed and kFixedOne. The weight1 default in SettingSpec becomes kFixedOne. I could keep a per-class struct and only add named fields, but the values would still be duplicated, so I'm not taking that route. The state literals become csIdle, csWaitingKey, csWorking, csPaused and csControllerError. I'm rewording the DoseEcho and DecodeStatusLogged comments to use those names.

Some things must not change. WholeUnits must still round halves away from zero, so 14999 gives 1, 15000 gives 2, -5000 gives -1 and -4999 gives 0. UnitsToFixed has to round tiny values the same way, so ±0.00005 gives ±1. Each status table must give the same states as before. In kRows46, the idle pattern with bit 0x10 still maps to waiting for the key. In kRowsFF, 0x05 is still idle. Every class that used UnitVar, starting with TTork40's static records, has to be rewritten. Any other callers of WholeUnits need to include the shared header instead.

For tests, I'll pin the rounding edges of both conversion functions. I'll also check each VarRec name: it should give the expected variable code and short name, VarRec::Empty should give an undefined record, and records that share a code should differ where their names say they do.